set --pointer and remove --pointer apply pointers to a file in the same way: in order, stopping at the first failure, reporting it, and saving nothing. Each command has its own copy of that logic. It should live in one place, so the two commands cannot drift apart in behaviour or error text.

Today, set with options.pointer calls changeFile with a lambda. The lambda walks args from index 1 in steps of two and calls CParameterPatch::set with atPointers[i / 2] and options.parents. On the first failure it says "cparameters: FILE: POINTER: reason" and returns rejected, which leaves the file unsaved. If every pointer succeeds, it sets changed and returns done. The remove command has the same loop, with a step of one and CParameterPatch::remove in place of set. Since these differ only in the step and the call, I'm moving the loop into a single changeAtPointers next to the patch command, which already includes Patch.h. It takes a pointer to the values vector, and null means remove. That keeps one plain function rather than a template or a callback per command.

set then just passes &atPointers and no longer needs Patch.h. The declaration goes in Tool.h. The index mapping has to stay exact: with a step of two, i is 1, 3, 5, and so on, so i / 2 is 0, 1, 2 into the values. Tests should check the exact error text for both commands. They should also check that a failing later pointer leaves the file untouched after earlier ones succeeded, and that --parents is still honoured for set.